Undo, Redo and picking a step in the History window change the document, but the window still says it is saved. The caption shows no "*", and closing does not ask to save, so these changes can be lost without warning. Redo is also wrong when there is nothing to redo. At the last step it reloads that step and throws away unrecorded edits, such as a zoom or an added segment. With an empty history it still redraws. Moving to a different step should mark the document changed. Redo with nothing ahead should leave the window exactly as it is.

Today clsHistory::Back decrements Position first and only moves if the result is still above zero. Otherwise it clamps Position to 1. Forward increments Position, clamps it to StepCount, and always calls MoveTo with Change::Redone, even when Position did not really advance. At the last step, then, Forward reloads that same step's mesh clone and calls ApplyCanvas. Any segment added or zoom applied since the last recording is replaced, and the window redraws. After Destroy, Forward still calls MoveTo. The bound check lets index 0 through, so there is a Redone announcement and a refresh for nothing. MoveTo never touches the host's changed flag. The existing window test even asserts that a pick leaves getChanged false.

The fix has two parts. First, Back and Forward should only call MoveTo when there is really a neighbouring step. Back should move only while Position is above 1. Forward should move only while Position is below recs::Bound(Steps, StepCount), the same bound MoveTo already checks. Position should no longer be changed before the test, so that a refused move leaves it alone. For Back I keep the fallback of setting Position to 1. The window test expects Position 1 after undo on a cleared history.

Second, the changed flag. I could set it in Back and Forward only, but a pick from the History list goes through SetPosition and MoveTo too. It has the same problem, because the restored step is not what the file holds. So MoveTo is the right place. It compares Index with the Position it had before assigning. If they differ, it calls Target->SetChanged(true) after the canvas is applied. Re-picking the current step then does not mark anything changed. That matters for callers that put the current step back after a save.

Several edge cases need care. Undo, then save, then Redo must still ask on close, because Redo moves away from the step that was saved. Zoom In after the last step followed by Ctrl+Y must keep the zoom, and Position must stay at 3. With an empty history, neither direction should redraw or swap the mesh. Also, no Redone announcement should fire. That changes what the history-steps test hears after Destroy. It also means the Applied count at the last step no longer goes up on a no-op redo.

Tests need updating in both files. In the window test, the redo-at-end case should add a named segment B and set zoom 3. It should then check that the same mesh object is kept, the state reads "A,B", the zoom is still 3, and the redraw count is unchanged. The empty-history case should expect no redraw at all. The pick test should now expect getChanged to be true after clicking another row.

I also want a new test that goes through real gestures: the toolbar Undo button, Ctrl+Z, a History row click, and Redo after an undo followed by a save. Each case first resets to step 3 and saves as "lines.xml". After the gesture, the caption must start with "lines*". Closing must show the save prompt once, and Cancel must keep the window open. Finally, the test checks that Zoom In followed by Redo at the last step keeps both the zoom and the document.